Two tests need a failed save on disk: the proxy settings dialog test (a failed save must show the retry message and keep the dialog open) and the local config test (a failed write must leave the old file byte-identical). Each forces the failure by hand-rolling the same lowering of the process file size limit, the SIGXFSZ handling and the restore. That code is duplicated, and an assertion failure partway through can skip the restore and leak the limit into later tests. We want one shared, reliably restored way to do this.

Right now AFailedSaveSaysSoAndStaysOpen lowers RLIMIT_FSIZE's soft limit to 64 bytes with getrlimit/setrlimit inside the modal callback. It sets SIGXFSZ to SIG_IGN so the write returns an error instead of killing the process, clicks btn_netSet_True, and then puts both back by hand. The config test FailedSaveLeavesOldFileByteIdentical does the same around WriteLocalConfig. One real hazard is ordering. If ASSERT_EQ on setrlimit fails after the signal disposition has changed, gtest returns early and SIGXFSZ stays ignored. Anything else in the block that bails out would leave the 64-byte limit in place too.

I'll move this into testsupport::ScopedFileSizeLimit in support/FileSizeLimit.h. It's an RAII object that saves the limit and the handler, applies the lower limit, and restores both in its destructor on every exit path. Ok() reports whether the limit actually took effect, so the tests keep their precondition check with ASSERT_TRUE(limit.Ok()). I'm using a scope and not a helper that takes a callback because the tests only need to wrap one call. A scope keeps the click or write visibly inside the limited region, and it ends before isVisible() or the file comparison runs. In the config test the result has to be declared before the scope so it outlives it.

With the new header, the login test no longer needs <csignal> or <sys/resource.h>. I'm also switching LoginTestSupport.h to a local include and dropping <QLineEdit>, which this file probably no longer uses. I should build to confirm that. The tests must still show the failure message and an unchanged file, and later tests must run with the original limit restored.